Labels on the navigation display, such as traffic tags, runway numbers and waypoint or fix labels, can be drawn on top of the aircraft's own symbol or the range figures. This makes the display hard to read. Text should stay clear of those symbols in every map mode.

The overlay tests place their one traffic target 5 NM straight ahead, 1200 ft above and level. At that distance its tag probably lands on or near the aircraft's own symbol in at least one mode. The runway fixtures set only latitude, so every runway sits on the aircraft's meridian. On the centred map their numbers fall where the half-range figure is drawn. Once the display keeps text off those symbols, these fixtures would test the avoidance behaviour instead of what they are meant to cover: plotting traffic, and showing runways only at short range below plan. I move the fixtures, not the assertions. The target goes to 10 NM, so its tag is clear in every mode. The runways get a small eastward longitude of 0.003, which moves them off the centre line.

The rest of the provider stays as it is: 1200 ft above, level, bearing 0, one entry. The runway lengths, headings and numbers also stay the same, so the expectations keep testing the same behaviour. Other suites (route, fix-info, MD-11 runway, traffic window) probably need the same kind of move. Their waypoints and fixes go farther out, so labels no longer meet the aircraft or the range box. There, expected positions are recomputed, and one case gains a check that a text is drawn exactly once. The overlay tests should still show that the tag and runway numbers draw where expected, now clear of the symbols.